Two signatures in the video bindings are wrapped across lines: the `to_video` parameter list and the lambda registered for the regular-video binding. This breaks with the formatting used elsewhere and makes the code harder to scan. Reformat them to match the project's style, with no change in behaviour.

`to_video` takes frames, path, fps and space, and its parameter list is split over two lines. The lambda passed inside `declare_video` captures `m` and forwards VdoPathList, OutPath, times, format and fps to `regular_video`, with its parameter list split and fps and the body squeezed onto a wrapped second line. This looks like wrapping at a narrower column limit than the code now uses. I will put each parameter list on one line. The lambda body moves into its own indented block that closes with `});`, so the call to `regular_video` stands out as the single statement.

Nothing semantic changes. The argument order, the capture of `m` by value, the return values and the docstring stay exactly as they are. The formatter config may need a look so it does not rewrap these lines. No new test is needed. The existing tests for `to_video` and the regular-video binding should still pass, and a build confirms the edit is whitespace only.